Dialogs from askYesNo and showMessage can mangle their text. A message that quotes a file line or path containing characters like angle brackets or ampersands may be read as rich text and shown wrongly or partly hidden. Both dialogs should always show the text exactly as given.

Right now QtPlatform::askYesNo and QtPlatform::showMessage build a QMessageBox from withLineBreaks(text) and never set a text format. QMessageBox then falls back to Qt::AutoText, which guesses whether the string is rich text. Our messages often quote a line from a user's file or a path. If that content happens to look like markup, the box renders it as HTML: tags vanish, entities get decoded, and the user sees something different from what we meant to report. Escaping the text with toHtmlEscaped is one option, but then every caller has to stay consistent, and withLineBreaks would probably need to emit markup-aware breaks. Setting Qt::PlainText on each box is simpler and keeps the text literal.

I need to confirm that withLineBreaks only inserts plain newline characters, so the breaks still show in plain mode. I should also check for any other QMessageBox in this file. A test should pass a string containing HTML-like tags and an ampersand, then check that the box's text() is unchanged and that textFormat() is Qt::PlainText.